The journal cannot yet rebuild the race the operator actually saw. Edits to the roster names and the race comment are not journaled at all. Opening a result file only leaves a note, so a replay carries on from the wrong race. The window can also change the race directly, around the journal. I want every change that affects the race to be journaled and replayable, with live play, crash recovery and replay all going through one path. A crashed race should resume live only when the machine has not restarted since.

Today the application object owns the race state, the window model, the roster, the engine and a latched clock. Each command reads the tick once, journals a line and then calls into the engine. Several things escape this. The public accessors return mutable references to state, window, roster and engine, so the view can change the race without a journal line. Boot records only the three settings. Names and the comment are never journaled. ShowResultFile resets the engine, loads the file's content and writes only a free-text note saying it is not replayed. The replay side keeps its own switch over event kinds, which duplicates what the live commands do.

The root cause is that there are two ways to drive the race: live calls into the engine, and the replay's RunEvent. I want one dispatcher, a core that applies a JournalEvent. Then live handling becomes "journal, then apply the same event". Replay is the same apply loop, and restoring is a replay with sound silenced. That also lets me drop RaceChanged from the view: the core notifies its subscribers for live, restored and replayed events alike. The accessors become const, and views change the race only through commands. Putting the journaling inside the engine is the other option the code suggests, but the engine should not know about files or failure reporting.

The clock is the awkward part. The current code journals a Clock line after the engine's step, because it only learns afterwards whether the tick acted. To keep the rule of journaling before applying, the core needs a way to ask whether a tick would act, so the line can go in before the step. Held bytes use the same path. At their own ticks the clock catches up first, and otherwise they are taken at the current tick.

Comment typing would flood the journal if every keystroke became a line. I plan to hold the typed text and commit it once 500 ms have passed since the typing began, checked on the timer. It is also committed earlier whenever something depends on it: start, stop, opening a file, or reading the race for a document. A commit that leaves the comment unchanged writes nothing. Names are different. A pass takes the name it finds at that moment, so a name change is journaled at once, and setting the same name again writes nothing. Opening a result file must work without the file at replay time, so the file's bytes go into an Open line. A parse failure returns the error and journals nothing.

Start-up input (the settings, every roster name from 1 up to kRosterSize - 1, and the comment) is journaled before the boot line. A replay then starts from what was read, whatever the files hold later. The same input is recorded when a restored race cannot go on live. The boot line carries the machine's boot identity, and whether a race continues is decided against it as well as the tick counter. Parameters set before boot are applied without a line, because boot records them anyway. Elsewhere, the journal reader and writer need the new kinds, with text escaping for names and comments and hex for bytes. Replay has to treat name and comment lines before the first real event as start-up input, so the start-up reset lands where the program's first act would have been.

Tests should check that a journal containing names, comment edits and an opened file replays to the same state as the live run. Typing the comment and then letting 500 ms pass should give exactly one comment line, and start or stop should flush pending text first. An unchanged name or comment should produce no line. A failed open should leave both the journal and the race untouched. A restore after a different boot identity should stop a running race and record the start-up input.